Evaluating expressions that call one-argument built-ins such as sin, log or gamma is slower than it should be. Each such call runs its argument as a separate nested evaluation and copies the result out, and the same copying happens whenever an expression is evaluated to a plain number. This adds up when an expression is evaluated many times over, as in plotting or summing. These calls should cost about as much as an ordinary operator. Results, error messages and domain reporting must stay exactly as they are.

Today a built-in call node reaches `callBuiltin`, which calls `evaluate` on the first argument list. That starts another `run`, and the result comes back as a `std::optional<Value>` copied off the WorkStack. `evaluateToNumber` goes through the same copy only to reduce it to a double. For the common case of a one-argument function whose argument is a well-formed expression leaving exactly one result, that nested run is unnecessary. The argument's instructions can run in place in the enclosing list, and the function can then replace the top entry. I add a `callUnary` opcode for this. In the checked run, if nothing lies above `base`, it reports missing operands the same way other operators do. Otherwise it overwrites `stack[count - 1]` with `applyOneArgument`, which keeps the existing vector error message.

Deciding whether to inline belongs in the compiler. There, `resultCount` and `wellFormed` tell me whether running the argument in place is equivalent to evaluating it alone. Malformed arguments such as "(x=2)" keep the old path, where leftover entries are discarded. To avoid copying an optional, I split the tail of `evaluate` into `runToResult`. It resets the count to `base` and returns a pointer to the former top entry, or nullptr if the expression is empty. The pointer stays valid only until the next push, so callers must read it right away. `evaluate` copies it, while `evaluateToNumber` and `callBuiltin` read the value in place.

In `power`, I return x*x for y == 2. The domain check still runs first, and y == 2 never triggers it. I am relying on x*x being the correctly rounded square, as pow should give. Tests should confirm that nested calls like sin(cos(x)), vector arguments, malformed arguments and an empty sin() produce the same values and errors as before.